In the subscription list, a feed whose site publishes an icon still shows the generic RSS icon. The refresh cycle finds the icon's address but nothing downloads the picture or draws it, so every feed row looks the same. Feeds should show their own site icon once it is available, including feeds inside folders. The icon should be downloaded only once rather than at every refresh, a site that refuses it should not be asked again, and a reset should look for it afresh.

Today the row delegate always draws GetSubscriptionIcon for the row's SubscriptionIcon role. For kSiteIcon that simply returns GetRssIcon, and the comment there says the viewer loads no site icons. The refresh cycle already records iconURL. Paired refresh changes now fetch the image into the image cache, which GetSiteIconFile locates, and leave an empty file when the fetch fails. So the missing piece on the viewer side is turning that file into a QIcon and pointing the node's iconRef at it.

I plan to keep loaded icons in a static map keyed by URL, so rows can hold stable pointers and each file is decoded once per run. I'll use QImageReader with setDecideFormatFromContent, because a .ico may really contain a PNG. When there is no file, or it is empty, or it does not decode, the result is null and the RSS icon stands in. AttachSiteIcons walks the tree recursively when the pane is built so that folder members get icons too. DrawRow reloads iconRef for RSS rows, since an icon can arrive after a refresh or disappear after a reset. The delegate then prefers iconRef for kSiteIcon rows.

The test serves a red 16×16 PNG as /favicon.ico and fetches a feed. It then checks that iconRef is set, that the row role is kSiteIcon, and that the center pixel is red. After a second fetch the favicon request count should be 2: one look-up and one fetch, with no more requests after that.